The FTP upload does not cope with a remote folder of more than one level, such as "upload\photos". The upload should enter that folder, creating any missing level as the site address's folder already does, and afterwards return to where it started. The end-of-run summary also misleads. A run in which some files failed is headed "FTP upload has completed.", counts read "1 files", and a failed file's note about an incomplete copy on the server never says which copy. Users need the summary to show honestly what arrived and what was left behind.

Today EnterOrCreate calls SetCurrentDirectory on the whole folder name. If that fails, it calls CreateDirectory on the whole name and then tries to enter it again. For a name with two levels where the first does not yet exist, the single create cannot succeed, so the run ends with "Could not create". UploadFolder has a second problem with nesting: after its files it goes back with SetCurrentDirectory(".."), which climbs only one level. After entering "a/b" it would be left in "a", and the next folder step would run from the wrong place.

The client now offers EnterOrCreateFolder. It tries the path as a whole, then walks it level by level, creating each level that cannot be entered. It returns 0, a stop or lost connection as it came, or E_ACCESSDENIED with FolderFailure() saying whether the create or the enter step failed. I'll make EnterOrCreate a thin wrapper around it. A stop still ends quietly through EndedByStop, and the two existing messages, "Could not create" and "Could not switch to", stay, chosen by FolderFailure. I don't want to split the path myself in this file, because the client already does that for the site address and keeping one implementation avoids two diverging walks.

For the way back I'll record the current folder with GetCurrentDirectory before entering, and return to that absolute path instead of "..". That works for any depth without counting levels. One edge case: I don't check the result of GetCurrentDirectory. If it fails, parent stays empty, and the client refuses an empty name with E_FAIL. The run would then end with "Could not switch to new directory" rather than quietly uploading into the wrong folder. That is acceptable, but it deserves a look. A failed EnterOrCreateFolder leaves the client in the last level it entered, but the run ends there anyway, so nothing more is needed.

The partial-copy wording should name the remote path, so PartialCopyText takes remotePath and says "incomplete copy" to match the client's new definition: the server opened the file but the transfer was not confirmed. UploadFile already has remotePath at the point where it builds the reason.

For FtpUploadEndText, the error branch stays as it is. The stopped branch keeps its heading. When not stopped, the heading becomes "FTP upload has completed." only when nothing failed, and otherwise reads "FTP upload finished with N failure(s).". The sent count follows as "total file(s) transfered", keeping the existing spelling that users and tests match on. The failed and skipped lines stay the same apart from the count. Every count goes through CountText so that one reads singular, which also tidies the repeated append code.

Tests should pin several things. An images-mode run with remoteFolder "upload\photos" should land files in upload/photos on the server, and later folder steps should land in it, which proves the return to the parent. The end text should read "1 file skipped (not images)". A user without mkdir permission should get "Could not create" and one without cwd permission should get "Could not switch to", each with the server's reply. A run with one failed file should be headed "finished with 1 failure." and never "completed". A failed transfer's reason should name the remote path in the removed or left sentence.